Saves of covers, listings, copied pictures and the other text outputs are not robust enough. When the program is killed partway through writing a cover, a hidden partial file is left next to the target and never cleaned up. On a full disk, each kind of output fails in its own way and does not always say plainly why. Every output should behave the same way. If a write cannot finish, the previous file stays exactly as it was, nothing extra appears in the folder even after a kill, and a full disk is reported as such.

Today `CoverFile::saveBytes` writes into a `QTemporaryFile` named after the target, a dot-prefixed name with a random suffix in the same folder. Auto-removal is off. A `qScopeGuard` deletes that temp file unless `placed` becomes true. After writing, the code flushes, runs `fsync`, copies the target's permissions (or falls back to owner read/write and group/other read), moves the old file to the backup, and renames the temp over the target with `renameReplacing`. The scope guard only runs when the stack unwinds normally or through the `AppError` that `saveFailed` throws. A kill between opening and renaming skips it, so the dot file stays behind with part or all of the cover in it. The other writers use `QSaveFile` directly, and each one turns errors into messages in its own way.

So the write-then-place logic should live in one helper that every output uses. Its temporary content has no name in the folder until it is put in place, so a process that dies earlier leaves nothing to clean up. I will not patch the scope guard or add cleanup at startup. Neither covers a kill, and each writer would still carry its own copy of the logic. The helper's `open`, `write`, `finish`, `commit` and `cancel` report failure as a bool and give the text through `reason()`. That fits the existing string-based flow in `saveBytes`, including the injected faults at `SaveStep::WriteTemp` and `SaveStep::Replace`. Flushing, `fsync` and the permission handling move into `finish`/`commit`. I still need to check that the helper keeps the old file's mode and uses the same default for a new file. Once that holds, `QScopeGuard`, `QTemporaryFile`, `unistd.h` and the `placed` flag can go from this file.

Ordering matters. The backup rename still happens between writing and placing, so the helper's commit must work after the target name has already moved away. If the replace step fails, whether really or through an injected fault, I call `out.cancel()` before giving the backup its name back. That way the unplaced content is dropped and the restore still runs. An `open` failure has to feed the same `reason` path as a short write, or an empty reason would slip through.

The same helper replaces `QSaveFile` in the listing writer, which reduces to a call to `SafeFile::save(path, fill)`, and in the picture copy. The text-writing code in the codec module needs the same treatment. I will check whether other writers still use `QSaveFile`.

A test should mount a small tmpfs and fill it, which needs root and should skip otherwise. It should then run each kind of output, through the CLI and in-process, against an existing file. Each row should check that the previous bytes are unchanged, that the folder holds nothing new, and that the error message names the full disk. A second test kills a child process mid-save and checks that only the previous file remains.